When the editor is saved at 2.0 scale (2000 × 678) and later reopened on a 1920 × 1080 screen, it should open at the largest scale step that fits the work area, which is 1.5 (1500 × 508), instead of a window wider than the screen. This must also hold when the host restores the size it remembers from the editor's last opening before handing over its window, and on every reopening, not just the first. Today a stored scale that does not fit can bring back an oversized editor, which users cannot fully see or reach.

A saved 2.0 scale means a 2000-pixel-wide editor. The comment I am writing for the test puts the usable width of a 1920-wide work area at 1880, so 2000 does not fit and the editor should fall back to 1.5, giving 1500 × 508. I still need to check where the plugin clamps the restored scale. The likely weak point is the order of calls. A host can call set_size with its remembered 2000 × 678 after create and before setParent. At that moment the editor has no parent window, so it cannot yet know the screen or work area. If the size is taken as given then, the fitting step never happens.

My plan is for the fit to happen once the editor has a window and knows the screen, whatever size was requested before that. I do not want to refuse the early set_size outright, because hosts depend on it being accepted. Instead the request should pass through the same check against the work area that the stored scale goes through. The second opening is a separate case: a clamped 1.5 must not be saved as the user's choice, and a stale 2.0 must not come back on reopen. Both need checking.

The test saves state from an instance set to 2000 × 678, then loads it into a fresh instance. It runs twice, once without and once with the host's early set_size, and each run opens the editor two times. After show and a pump it expects a size of 1500 × 508. It needs an exact 1920 × 1080 screen and skips otherwise, because the expected step depends on the screen size.